The bytes stored in a serialized section can only be produced from an in-memory XML element tree, so every writer has to build a juce::XmlElement just to get its document text. Writers that already have the document text should be able to store it with its terminating NUL directly.

Right now XmlTextFormat::toTerminatedUtf8 takes a juce::XmlElement, calls toText on it, and wraps the UTF-8 plus one NUL in a MemoryBlock. So RecordBlockFormat::write, FavoriteDataSerializer and the information reader/writers all have to build an element tree, through createDocument or ProgrammerCommentDocument::create, before they can store anything. That tree exists only to be turned into text. I am moving those producers over to a streaming text writer that returns the text directly. After that, the only thing the element-based signature still does is the toText call.

I will change toTerminatedUtf8 to take the document text, and let callers pass in whatever toText they already use. I am dropping the element overload rather than keeping both, so there is a single encoding path. The callers change with it: RecordBlockFormat::write takes the information text, FavoriteDataSerializer uses FavoriteDataXmlReaderWriter::toText, and the createDocument helpers go away. The encoding stays the same: the raw UTF-8 plus one NUL. The test should check that the stored size equals the text's UTF-8 byte count plus one and that the last byte is zero.